Recorded chapter names and the "now playing" title shown to players format the same song differently. Chapters join artist and title with an en dash, while the player title uses a plain hyphen. The result is "Artist – Title" in one place and "Artist - Title" in the other. Both should name a song identically, "Artist - Title", or just the title when no artist is known, and nothing when there is no title.

The broadcast file builds the same string in two places. In the anonymous namespace, `titleAt` returns a lambda that looks up `shared->playingAt(at)`. It returns nullopt when there is no entry or the title is empty, otherwise the title alone or "artist - title". `Broadcast::record` sets `source.chapterAt`, which first returns "Talk" while talking. Otherwise it repeats that same logic, but with " \u2013 " as the separator. The duplication is why the two drifted apart. I want a single formatter next to `NowPlaying` in the lantern namespace so every consumer names a song the same way. The hyphen form wins because that is what players show. Both lambdas then call it. This also lets me merge the two back-to-back anonymous namespaces into one.

The talk check must stay ahead of the lookup, so talk chapters remain "Talk". The edge cases keep their current behaviour: a missing entry or an empty title gives nullopt, and an empty artist gives the bare title. Tests for the new formatter should pin down all four cases: no entry, empty title, title only, and artist plus title with an ASCII hyphen. Any existing chapter test that expects the en dash will need updating.